When the QNUSER environment variable is set and names a user who has no specification folder, the error box still tells the user to run qngen with --user NAME. QNUSER takes precedence over the name the client passes, so that advice sends people to look in the wrong place. The message should say that QNUSER named the user. It should also tell them to set QNUSER to the right user or unset it.

`report_missing_spec_folder` strips trailing separators from the folder. If the folder is missing, it takes the user as the first path component and shows one fixed message, which ends by pointing to `qngen --user NAME`. The generator prefers QNUSER over the name it receives. A QNUSER left set in the environment therefore leads to a missing folder that no --user hint will explain. I will check `platform::environment_value("QNUSER")` and, when it is set, say that the variable names the user and tell them to fix or unset it. Without it, the message stays word for word as it is now. I need to include `platform/system_services.h` for this.

The check only asks whether the variable exists, not whether its value matches `user`. That relies on qngen unsetting QNUSER when --user is given, so the server never sees a stale value. qngen also has to stop filling in the login name when QNUSER is set. Tests should cover three cases: QNUSER=DEMOX with no --user gives the new text naming DEMOX, --user DEMO with QNUSER=DEMOX succeeds, and a misspelt --user with no QNUSER keeps the old message.